The program's maker name "Quillmark" and its section name "Bazaarly Lookup Across Many Towns Utility" are typed out separately in the settings store, in the settings store tests, in the endings tests and in the benchmark. Each copy also rebuilds the settings file path by hand. If either name changes, or one copy is mistyped, the store and the tests quietly look in different places. The tests would then pass or fail for the wrong reason.

The names should be decided once, by the program, and the store and every test should follow them. Behaviour for users must not change.

Today the store keeps `kOrganisation`, `kSection` and `kCopySuffix` in an anonymous namespace. The constructor with no arguments uses the first two directly. On Windows it builds the registry path under HKEY_CURRENT_USER\Software. On Linux and the other non-macOS Unix systems it builds the `.conf` path under the generic config location. The path constructors take a path, and optionally a home folder, but no names. Outside the store, the same strings appear again. The neighbouring-files test spells out "/Quillmark.conf" and the full system-wide file name. The endings test has its own `settingsFileIn`. The benchmark has `kSettingsFolder` and `kSettingsFile`. So the knowledge of where the file lives exists in at least four places.

I want the program layer to own the names. The platform store should be told them rather than know them. So every `SettingsStore` constructor takes a `SettingsStoreNames`, and the program supplies it through `ProgramNames::settingsStore()`. I prefer this to a single global constant inside the store. The store is platform code, and it should not carry one product's identity. Passing the names in also lets tests see exactly what the store was given. The copy suffix used by `keepRegistryCopy` now arrives as a parameter. It probably belongs with the names, so the registry copy and the file copy agree. A `userFileIn` helper next to the store builds the per-user file path from a config folder and the names. `ProgramNames::settingsFileIn` gives callers that same layout, so the tests and the benchmark stop concatenating folder and file by hand.

In this test file, a member `m_names` is taken once from `ProgramNames::settingsStore()`. Every store construction then passes it: `SettingsStore(path(), m_names)` for file-backed stores and `SettingsStore(m_names)` for the user's native store, including the Windows registry cases. In the neighbouring-files data, the maker-wide file names come from `m_names.maker`. The system-wide file comes from `ProgramNames::settingsFileIn(systemFolder())`, so those rows follow the program's layout rather than a string.

I deliberately leave `userStoreUsesTheMakerAndSection` comparing against the literal "Quillmark" and the literal section passed to `QSettings`. That one test is the anchor: if the program's names drift, it fails, instead of everything following the drift silently. Likewise the `.unrestored` expectations in the copy tests stay literal, since they describe the file name a user will actually find.

The edge cases sit where each platform builds its path. On Windows the registry path must still be built from the maker and section the same way. On Linux `userFileIn` must produce exactly what the old concatenation did, or existing users lose their list. On macOS no path is set at construction, as before. The lock path in the endings test becomes `settingsFile()` plus ".lock", which must still land beside the store. Beyond this file, the endings test and the benchmark switch to `ProgramNames::settingsFileIn`. The application's own construction of the store and any other callers still need a look, since the constructors no longer accept a missing names argument.

The tests should pin down that nothing observable moves. Round-trips still read back exactly. Maker-wide and system-wide neighbours are still never read. Lock and copy files still sit beside the store under the same suffix. The user's store location still matches what `QSettings` finds by maker and section.